Alpha to coverage has no pixel test. The blend description has a field that turns it on, but nothing checks that a multisampled draw honours it. With it on, a fragment's alpha should decide how many of its pixel's samples it covers, so a fragment with alpha 0 writes no samples at all. With it off and blending off, the same fragment writes its colour as given. I want a regression test that shows this difference on a real 4-sample render target, resolved and read back. It should skip on devices that cannot do 4 samples.

The pixel tests already build a 4-sample render target in the resolve test just before this spot. That test creates the multisampled texture and its view, clears it, draws into it, resolves into `colour` and reads pixels back. Alpha to coverage is a field on `GfxBlendDesc`, `alphaToCoverageEnable`, but as far as I can tell no test sets it. I am writing the test against behaviour the API claims to have. If the backend does not turn the field into the pipeline's alpha-to-coverage state, this test should fail, and the backend will need a look.

The clearest signal comes from an extreme alpha. Alpha 0 under coverage covers no samples, so the black clear survives and resolves to exactly 0xFF000000. I avoid partial alpha because the sample pattern depends on the implementation and the resolved value would be hard to predict. For the contrast I draw the same quad, colour 0x00FF0000 with alpha 0, on the right half with the default blend state, which turns blending off. That should resolve to exactly 0x00FF0000 in every sample. Putting both draws in one target, split into left and right halves, means the clear, resolve and readback are shared. That rules out a broken resolve, or a quad that never draws, as the cause of a black left half.

I read the pixel at (4, 16) on the left and (28, 16) on the right. Both sit well inside their halves, so edge coverage cannot blur the result. The test skips when `GfxMaxSampleCount` is below 4, because a single-sample target may ignore coverage or behave differently. The blend state is created through `GfxCreateBlendState` and must be released afterwards, together with the view and the texture. `GfxClearState` runs first so the context is not left holding the multisampled target or the coverage state.

The test pins down two things: no sample is covered at alpha 0 with coverage on, and every sample is written with coverage off. Each expectation has a message that says which case failed.